The tools now put a per-login form token (KVCTOKEN) on their pages and expect it back on each post. This test helper still builds its own POST environment by hand, so its posts are no longer posted the way a browser posts them. Its page-form comparisons also vary from login to login because of the token. Posts should go through the shared request path, and the extracted form should compare the same whatever the login.

Today post_form builds the environment itself. It calls cgi_request with the admin cookie pairs, sets REQUEST_METHOD and CONTENT_LENGTH, and runs the installed program directly. Now that the programs expect what a browser sends, that hand-built path probably misses the token, and it duplicates logic the shared support already has in run_request. The other test files are moving to run_request as well. So I'll make post_form a one-line call to run_request with the program, the form, login_fields(home) as the cookie, and the flag set true. That flag probably marks a post from the tool's own page, and the enciphered login helper is also switching it to true. I'll still need to check that run_request adds the token itself.

form_of extracts the post form for comparison against expected markup. The hidden KVCTOKEN input carries a value that changes with each login, so I'll cut that one line, from the start of the input tag through its newline. Tests that check the tool's own fields then stay stable, while tests about the token look at the raw page. A test should pin both: a stable form_of result across two logins, and a token present in the full page.